The CDatabase server tests only run PostgreSQL and MariaDB through the ODBC provider. PostgreSQL also has a native provider, and CDatabase over it is never exercised. These tests should also run against the same PostgreSQL server through the native provider, with its connect string taken from an environment variable. That covers opening the connection, statements and transactions, a session the server ends, and refused connections. The point is that the native path gets the same coverage and the same clear refusal reasons as ODBC.

The test file opens every server with "ODBC;" prefixed to the connect string. Its refusal list assumes ODBC keywords: a missing DSN, a missing driver, a port-1 address written as "Server=127.0.0.1;Servername=127.0.0.1;Port=1", and a wrong password. A native PostgreSQL connect string ("Provider=PostgreSQL;Host=...") would not open with an "ODBC;" prefix. The ODBC-style unreachable suffix probably means nothing to libpq either. So the test body cannot stay ODBC-specific once the server list gets a native PostgreSQL entry.

Rather than branching on the server name inside each test, I let the server list describe these differences. Each Server gets an open_forms function, and the first form is the one a host usually writes, so RunsStatementsAndTransactions opens with open_forms(dsn_).front(). Each Server also gets an unreachable function that returns port-1 connect strings. The refusal test appends each of those and expects "127.0.0.1" in the reason. This keeps the ADO tests and this file reading from one list. For ODBC the forms are "ODBC;", "Provider=MSDASQL;" and the bare string, so ODBC servers still open with "ODBC;" as before. The inline port-1 entry moves into OdbcUnreachable unchanged.

I also add a refusal that both providers can express: the server's own connect string with ";Database=korvo_no_such_db", whose reason must name that database. The two ODBC-only refusals (no such DSN, no such driver) stay in the list for every server. I still need to check that the native provider refuses them within the login time-out with a CDBException naming the DSN or driver. If it doesn't, those entries need the same per-server treatment. Because the list is now appended to, it can no longer be const.